The relocation test cases for malformed block sizes each repeat the same inline lambda. The lambda builds a two-entry block at 0x1000 with entries 0x3000 and 0x3004, then overwrites the size field. Only the claimed size differs between the cases, but that value is hard to spot inside the repeated lambda. I want each case to state just the size it claims. Then adding or reading a size-validation case takes one line and the intent is obvious.

Today the parameterized PeRelocTest instantiation has three failure cases: "BlockSizeOdd", "BlockSizeBelowHeader" and "BlockOutsideImage". Each builds its block with an immediately invoked lambda that calls relocBlock(0x1000, {0x3000, 0x3004}) and then put32(b, 4, size), with sizes 11, 4 and 0x10000. The lambdas are identical except for that constant. That is noise, and it makes the cases look more different than they are. A small free helper in the test file, taking the claimed size and returning the Bytes, collapses each case to a single expression. I'll put it next to the `using fixtures::relocBlock` so it reads as a local fixture. I'll keep it here rather than adding it to the shared fixtures, because only these tests forge a size field.

Behavior must not change. Every case keeps the same base, entries, byte offset 4 for the size, expected empty result and error text: "unreasonable relocs block" for the odd size and the below-header size, ".relocs block outside image" for 0x10000. A short comment on the helper should say that the block holds two entries and that its header claims the given size. The later case about a lone header needing 9 remaining bytes is different and stays as it is. No other tests need touching. The existing parameterized run already pins the expected messages, so the refactor is checked by those three cases still failing with the same reasons.